The rule for filing a walked point of a series — finite points drawn, non-finite ones kept apart, with a stop marked where a finite run ends — lives only inside the chart-domain code. There it is bound up with widening the y range. Other code that splits series points the same way cannot reuse it without pulling in the range type. The sorting should be shareable on its own, without any change to how charts compute their domain.

Today the y-range file has a file-local keepVisible(seriesPts&, yRange&, const Point&) that does two jobs. It pushes a finite point into s.pts and feeds its Y to range.add. A non-finite point goes into s.nonFinite instead, and when it follows a finite one it records a stop with the last finite Y. It is called from both autoChartDomain and chartDomain. The filing part is about seriesPts alone, so I want it next to seriesPts::latest in the other file and declared in the header beside drawSeriesPoints. Carrying yRange along would tie every caller to range tracking.

So the moved function takes only the series and the point and returns whether the point was finite. The two callers do "if (keepVisible(s, p)) range.add(p.Y)". In chartDomain I fold it into the existing X-bounds condition, and the && short-circuit keeps the call inside the range. I could have passed an optional range pointer, but a bool return is simpler and tells the caller what happened. The <functional> include here is now unused, since std::less moves with the body. The new file probably needs <functional> and <cmath> if it lacks them, which still needs a check. Tests should confirm that domains are unchanged: finite points widen the range, NaN and Inf do not, and a stop appears only on the first non-finite point after a finite run.